Two ways a content-indexing run can fail to end. First, cancelling while the index is still being opened does nothing visible: the run only finishes once the open completes, and a large index is checked before it opens. Second, when enough drives stop answering that they hold every thread of the reading queue, files on healthy drives are never read and the run never ends. Both cases should end promptly and report what was not looked at.

Today `cancel()` marks the summary cancelled, cancels the shared state and stops the writer. After that, the run ends only when the writer reports back, and the writer is still opening the index. So when `m_run->opened` is false and there is no failure, I can end the run right away through `endRun()` and emit `finished` with the summary, since no file has been looked at. The comment should say the writer finishes by itself once it has opened the index. I should check that a late `opened`, and then `writerEnded`, cope with `m_run` already being gone. That probably needs a look in those slots.

In `checkDrives`, a drive whose alive sign is older than `m_patienceMs` is marked hung, and its files are counted as not answering. But each hung drive still holds a queue thread. Once the held count reaches `DriveQueue::Threads`, nothing queued for the other drives can start, so the run waits forever. I will count held threads, meaning hung drives that still have an alive, and when all threads are held I will give up on every remaining drive that has an alive or pending files. Marking hung and counting moves into one `giveUp` helper. It adds one for the file in hand only when there is an alive, because a drive that was never started has no file in flight. Tests should cancel during a slow open, and should fill every queue thread with drives that never answer, then check that the run still finishes and the counts are right.